In the track occupancy chart ("Obsazení kolejí") a train can only be selected, opened or brought into view. To move a train earlier or later, the user has to open the train editor and retype its times. Users should be able to grab a train's bar and drag it sideways along the time axis. While dragging, the chart should show both where the train stood and where it would land. Escape should abandon the drag, and only the finished drag should reach the document. The chart's zooming and scrolling must behave as before, and the new line chart ("Grafikon trati") needs the same day-long behaviour.

Today OccupancyChart derives straight from QAbstractScrollArea and carries all of the day-view machinery itself. It keeps a TimeWindow in m_window and computes timeAreaWidth and rowsAreaHeight. It syncs both scroll bars in updateScrollBars, guarded by m_settingScrollBars, and turns the sideways scroll bar back into minutes in scrollContentsBy. It zooms by kZoomStep with the Ctrl+wheel and the +, = and − keys, scrolls by wheel notches, and builds a pixel-sized chartFont. The press handler only selects the line and emits trainClicked. Nothing lets a bar move.

The line chart needs exactly that window, zoom, wheel and scroll-bar logic. Copying it would give two copies that drift apart, so I am moving it into a base class, DayScrollArea. Its constructor takes the left column width (kTrackColumnWidth), the header height (kHeaderHeight) and a starting TimeWindow. The chart then only answers small hooks: contentHeight returns the last row offset, verticalStep returns kRowHeight, and footerHeight returns kLegendHeight for the legend. frame() takes grid() from the base, and chartFont becomes the base's viewFont, used both on screen and for the PNG/PDF export in H0Click.

The "partly on screen stays put, otherwise scroll to a quarter view before it" rule becomes the base's bringIntoView(first, last). That name is then taken, so the chart's own multi-train helper is renamed bringTrainsIntoView, and it calls the base's zoomIntoView with kShownAround and kLegibleWidth. Every event the chart does not handle itself must now pass to DayScrollArea rather than QAbstractScrollArea, including viewportEvent. Otherwise zooming and wheel handling would silently stop working.

For the drag, I am keeping the gesture state in a small m_drag object with start, moveTo, finish, cancel, active and minutes. A left press on a bar still selects it and emits trainClicked, then starts the drag at minuteAt of the press. A move updates the shift only when the minute actually changes, and always forwards to the base. A left release finishes the drag and emits trainDragged(line, minutes) only when finish reports a move. Other buttons, or a release with no drag, go to the base. Escape cancels only an active drag; any other key falls through, so zoom keys keep working.

The chart content holds the shift so painting can use it. dragShift() reports 0 when nothing is selected, so a stale shift cannot draw anything. The bar painter draws the selected train's original place as a dashed rectangle. It draws the moved bars as selected, without findings or label, through paintMoved/paintBody. The time-line drawing moves into a TimeAxis helper the line chart can share. One edge case is setPlan arriving mid-drag, for example after an undo: the new document may hold a different train on the dragged line. So setPlan cancels the drag and zeroes the shift before taking the plan. I should also check that a release outside the viewport still ends the drag.

Tests should cover several cases. A press, move and release over a bar emits trainDragged once with the right line and minute count. A press and release without moving emits nothing, and so does pressing Escape mid-drag, which must also clear the ghost. setPlan during a drag resets the shift. Ctrl+wheel, the +/− keys and wheel scrolling over the track column keep behaving as before. showSelectedTrain leaves a bar already partly visible where it is. The menu and toolbar tests also need the new line-chart entries.